Two benchmarks each carry their own copy of the code that fakes a school year's results file: seeded random runs on 12 levels, about one in 50 a time-over, written once per size into a temporary folder. The copies differ only in the "today" date they count back from, so they can quietly drift apart. Both benchmarks should build their data from one shared generator and keep producing the same files, so their figures stay comparable.

Here resultsFile keeps a static map from record count to a QTemporaryDir. On the first call for a size it seeds std::mt19937 with the record count and draws each record's date (46000 minus up to 364 days), clock, pupil in 1..kPupils, level in 1..12 and time. It writes the bytes to 成績累積データ.dat and returns that path. The other benchmark's resultsFolder does the same thing, counting back from toOleDate(kNow.date()), and returns the folder with a trailing slash. Those two inputs, the date and the folder-versus-file return, are the only differences.

I am moving the generator into a shared bench::schoolYearFolder(records, today, pupils) that returns the folder. Here I append the file name, and resultsFolder becomes a one-line wrapper. I prefer returning the folder over returning the file path because the reader benchmark needs the folder. The shared copy has to keep the seed and the exact order of gen() calls, including the second draw that only happens when a run is not a time-over. If that order changes, the files change and old counters no longer compare. The cache is probably best keyed on all three arguments, not just the record count, in case two callers in one binary pass different dates. Once this is done, the QTemporaryDir, map, memory and random includes can go from both files.

The tests repeat a similar pattern, filling ResultRecordData field by field in many places, so I am giving them one shared helper too. Worth checking: a generated file is exactly records times kRecordSize bytes, and two calls with the same arguments return the same folder.